When a send note is left behind and its record is already in MAIL.BOX, the recovery keeps every file the note lists. That includes files the send copied into MAILFIL but never used, for example because deleting them failed while the file server was out of reach. Those stray files are never cleaned up. Recovery should delete the unused files and keep the ones the record names.

Today RemoveIfUnnamed asks RecordNamesFiles a yes/no question: does the record at the noted position name any of the noted files? On any match it returns true and deletes nothing. So a note that lists both the record's file and an unused leftover keeps both. The fix is to get back which files are in use instead of a single bool. The lookup will return the subset of noted files that the record names. When MAIL.BOX's identity has changed since the note was written, it will return all of them, because a compaction moved the record and we can no longer tell which file it names. When no record of the send stands at the position, it returns an empty set, so everything goes. When MAIL.BOX can't be read, it still returns nothing and the note stays. The deletion loop then skips any file in the in-use set. It needs std::find, so I'll include <algorithm>.

The test in CutSendTest gets one more orphan, m000705.fil. A new note F000007.PUT lists that orphan and the record's named file, with the correct position and the same MAIL.BOX identity. The test should pin down that m000705.fil is removed while the named file stays. The existing cases must behave as before: cut after the record, cut while appending, cut before, and a replaced MAIL.BOX.